Generating the calendar walks the whole calendar data set. Painting is switched off during the run, but the grid still follows every row move, which wastes work. The grid should skip following until the run ends, then land on the data set's current row, the last one, exactly once.

Today the calendar page turns painting off with setUpdatesEnabled(false) before the run. FollowDataSet, though, still reacts to each record move. It only bails out when m_following is set or there is no m_model, so during a long walk the grid keeps re-syncing its current row even though nothing is shown. Turning painting off alone cannot stop this. I want one grid-level switch that does both: it disables painting and makes FollowDataSet return early. Then on resume it re-enables painting and, if the data set is active and not waiting on a fetch, follows RecNo() once. I'll add SuspendRedraw and ResumeRedraw, backed by an m_suspended flag, and have the calendar page call them in place of setUpdatesEnabled.

ResumeRedraw should do nothing if the grid was never suspended, so a stray call is harmless. The check for FetchPending avoids following a row the model may not have yet. The test should check that updates are back on. It should also check that the grid's current index row equals the last record, RecordCount() - 1, so the single catch-up follow is pinned down.